Two kinds of input are handled inconsistently. When pasted or typed text is longer than a text field allows, the cut can land inside a character the reader sees as one: a flag, a joined family emoji, or a letter with a combining accent. That leaves broken symbols in stored data. A number typed into a grid cell is also not read the way the amount edit reads it. Both places should refuse the same inputs with the same message and keep the typed text in place for correction. Both should accept digits grouped with commas.

The existing cut-at-size tests only cover a single emoji made of a surrogate pair. A paste that would split one is cut just before it, so what is kept is whole at the level of code points. A flag is two regional-indicator code points. A family emoji is several people joined by zero-width joiners. An accented "e" is a base letter plus a combining mark. Each of these is one character to the reader but several code points. A cut that only respects surrogate pairs can still keep one regional indicator, half a joined sequence, or a bare "e" whose accent is dropped. The cut probably needs to follow grapheme boundaries, through QTextBoundaryFinder or an equivalent, rather than code points.

I want the rule to live in the place where a field takes text, not only in the edit control. The companion table test sets a VARCHAR(10) column directly with setAsString and expects the same behaviour there. So the editor's paste handling and the field's own truncation should share one boundary rule. Otherwise a value set from code could still be split. The edge cases for the edit test are these: a flag that crosses the limit, which must be dropped whole; a flag that ends exactly at the limit, which must be kept; a joined emoji crossing the limit; and "e" plus a combining acute crossing the limit, where the base letter must go too rather than stand alone.

The second problem is numbers. The amount edit already refuses bad input with kInvalidInput and keeps focus. The grid cell goes through its delegate's editor, and I suspect it parses on its own path with its own looser or different rules. I would rather have one number reader that both the amount edit and the cell delegate call than copy checks into the delegate, because two copies would drift again. The reader has to decide a few things. A comma is only a thousands separator when it groups digits by three, so "1,5" is refused and "1,234.5" gives 1234.5. Letters are refused. An integer column such as QTY refuses "-1E20" because it does not fit an integer. A floating column such as PRICE refuses "1e400" because it overflows, and refuses seventeen significant digits because a double cannot hold them exactly.

On refusal the cell must behave like the edit. The message box appears once with the same text, focus stays in the editor, the editor still shows exactly what was typed, and the field keeps its earlier value. After Escape and F7 no further box appears, and the stored column is unchanged, which I check by comparing group_concat of the column before and after.

For acceptance the test types "1,234.5", tabs away, saves with F7, and checks that no box appeared and that MAX of the column equals 1234.5. That value is larger than any fixture value, so MAX reads it back. I still need to confirm this against the NavOrdersFixture data.

The test runs both paths from one data table. The where column picks either a grid column name or "amount". For the grid it focuses the column, starts editing and takes the delegate's open editor as a QLineEdit. For the edit it focuses EdtAmount. It then selects all and types, so the original value is fully replaced. What the test has to pin down is that refusal and acceptance match between the two paths: the same message, the same kept text, and nothing written to the table.